Shutting down the notice relay while long-poll waits are finishing is unsafe. A waiter gives up its slot as soon as its answer is picked, but after that it still builds the JSON answer and drops its gone-watch, whose callback points back at the relay. The destructor may already have freed the relay by then. The relay must not be freed until every waiter has completely finished with it, even when hundreds of waits answer together.

Today `Wait` registers the waiter and takes a gone-watch whose callback captures `this` and calls `SeatGone`. On the normal path it drafts the answer under `FLock`, calls `RemoveWaiterLocked` there and sets `leave.Left` so that `TLeave` does nothing. Only after that does it run `WriteWaitAnswer(draft)` and let `goneWatch` go out of scope. `RemoveWaiterLocked` erases the slot and notifies `FWaitersGone`, and the comment says the destructor may free the relay as soon as it can lock. So after the early removal, the destructor can proceed while this thread is still writing the answer and still holds a watch that can call back into the relay. That early removal was an optimisation: one lock round per seat instead of two when many answer at once.

I give up that optimisation and always leave in `TLeave`'s destructor. `leave` is declared before `goneWatch`, so it is destroyed after it. The return value is built before locals are destroyed, so `RemoveWaiter` becomes the waiter's last touch of the relay, after the answer is written and the watch is dropped. The cost is one extra lock round per wait. `RemoveWaiterLocked` then has no callers, so I fold it into `RemoveWaiter` and drop its declaration from the header. I also drop the `Left` flag and rewrite the comment to explain the ordering.

A test should destroy the relay while many waits are in the answer phase and while gone-watches fire. The destructor must block until every `Wait` has returned, and a sanitizer run should report no use after free.